KxDbEntity::setLayer refuses any layer name that has no record in the LAYER table, even when entities already sit on that layer. A CAD program treats such a layer as real and makes its record on reading. setLayer should do the same, while names no entity uses should still be rejected.

Today setLayer checks writability, rejects a null or empty name with eInvalidInput, and looks the name up with db::findTableRecord in "LAYER". A null id returns eNotFound. A drawing written without a record for a layer its entities are on therefore can't have more entities moved onto that layer, though a CAD program would accept it. The fix is that a missing record is only fatal when no live entity uses the name. Otherwise I make the record with the existing db::addLayer, which sets colour 7, Continuous and unlocked, and then carry on so the stored spelling is read from that record. The "in use" check has to scan live records in both ENTITIES and BLOCKS for group 8. It skips erased records and the BLOCK/ENDBLK markers, and it compares through sameTableName so the usual table-name matching rules apply.

I keep eNotFound for names nobody uses, and I don't create layers blindly. Inventing layers for typos would quietly change the drawing. The test should pin that an unused name still gives eNotFound and that no layer gets made for it. The path where a record is missing but the layer is in use also deserves its own test, which probably needs a fixture with such an orphan layer.